When the editor gets SIGTERM (or another handled signal) early in startup, it dies like a crash and leaves no usable recovery copy. This can happen while it is still offering a recovery copy or running a startup edit script. From the moment recovery is set up, a terminating signal should end the editor cleanly, so that no edit is lost. The recovery test should then stop relying on a fixed wait before sending SIGTERM.

In runNovra's non-screenshot path, the code creates the CRecovery for the document and then offers a previous copy. The offer calls recovery.offer with the frame's prompts and may retitle the window. Next it runs any startup edit script and refreshes the view. Only after all of that does it call endOnSignals(app, recovery), just before app.exec(). Until then the default signal action applies, so a SIGTERM during the offer or the script kills the process outright and skips the orderly end. The fix is to install the handlers right after CRecovery is constructed, ahead of the offer and the script. Then the window in which a signal is lost is as small as this function can make it. Moving the call is simpler than guarding each startup step.

I also move the system headers sys/socket.h and unistd.h into their own group. The recovery test currently sleeps 1500 ms before terminate(). It should instead poll SigCgt in /proc/<pid>/status until the SIGTERM bit is set, and only then expect no .info copy and send the signal.